The chat workflow poller hops to the UI thread on every cycle, even when no listed session has a streaming turn and there is nothing to ask the agent for. An idle chat window therefore keeps waking the UI thread on a timer for no reason. The poller should stay asleep while no listed session streams. It should resume asking for `chat.context` on the next cycle after a listed session's turn starts, and go quiet again once that turn ends. A test should pin this behavior down.

Today `run_workflow_poller` wakes on its interval and hops to the UI thread to read the store. It asks `chat.context` only for listed sessions that are streaming, in list order, which the existing test already checks. When nothing streams, each of those wakeups does no useful work. The fix has the poller wait on a notice instead of a timer while it has nothing to ask. `SessionSignalOwner` gets an `rt::Notice` called `workflow_wake`, and `SignalStoreAccess` notifies it whenever a session's state moves from not streaming to streaming. The provider should also notify it when the session list is written. I keep the timer for the streaming case because the poller still has to ask every cycle while a turn runs. I don't rely on signal subscriptions, since a plain notice is cheaper and lives off the UI thread.

The edge cases matter. A session that is not in the list can start streaming: the poller wakes, looks, finds nothing to ask, and should go back to waiting. A turn that ends needs no wake at all, because the next cycle sees nothing to ask and sleeps. Every edit path has to report the start transition: `edit_session`, `edit_one_message`, `edit_or_create_session` and the bulk edit. Counting hops needs a way to observe posts, so `TestUiLoop` gets a `posts()` counter, with the mutex made mutable so the counter can be read from a const method. Separately, a `Deadline` whose timer is cancelled still posts to the UI executor. I move the cancellation onto the timer's own executor so that only an actual expiry posts.

The test has several steps. First, forty cycles with nothing streaming should produce zero posts and no asks. Then an unlisted session starts streaming, and there should still be no asks. Then a listed session starts streaming and should be asked with `session_id` set to "a". Once it stops, forty more cycles should produce zero posts and no further asks.